The raw C-API version of the Day Book build, which is supposed to do the same work as the real routine so that the two can be compared, has drifted from it. It still copies each order into the work table with its own INSERT ... SELECT. The routine instead gathers each row's computed values first and then copies every order in one statement. As long as the raw path differs, any comparison of the two measures different work. The raw path should follow the routine's current shape: same rows, same values, same count returned, still one transaction.

Today RawDayBook opens an immediate transaction and deletes the station's 'RAW' rows from DayBook. For each of deliveries and collections it reads the month's orders through the date column and prepares a statement named copy. That statement is an INSERT INTO DayBook ... SELECT ... FROM SO WHERE SoNo = ?, with the date column spliced in per pass. For every order it binds the kind, the summed Net plus VATAmt, the lorry registration, the skip type name and the DayBookDetails text, then steps and resets, counting n by hand. So there is one INSERT ... SELECT per order.

The routine this mirrors probably works differently now. It collects each row's kind, value, lorry, type name and details, and copies all the orders in a single INSERT ... SELECT that joins those values back to SO. The raw version has to do the same, or it is no longer a fair baseline. I keep the existing per-order read loop and its computations. What changes is where the results go: a temporary table holding SoNo, Kind, Own, Price, Reg, TypeName and Details, with the text columns NOCASE, which is probably how the corresponding DayBook columns are declared. One prepared insert into it serves both passes, so it is prepared before the loop and finalized after it, not per pass as copy was.

The final copy joins the temporary table to SO on SoNo. Because SoNo then exists on both sides, the copied column list has to be qualified with SO. in the SELECT, while the plain names stay in the INSERT column list. The date no longer comes from a per-pass splice. A CASE on r.Kind picks SO."CDate" for collections and SO.DDate otherwise. SkipPr, BTelFind, BMobFind and DAdr each take either the order's own column or the staged value, depending on r.Own. Here Own is always written as 0, so the staged values are what land. I keep the CASE anyway so the statement has the same shape as the routine's.

The count can no longer be kept in the loop. I take sqlite3_changes right after the single INSERT ... SELECT, before dropping the temporary table, so nothing else resets it. I also issue DROP TABLE IF EXISTS on temp.DayBookRows before creating it, in case an earlier run on the same connection died inside the transaction and left it behind. The table is dropped again before COMMIT, so the connection ends up as it started.

On edge cases: an order whose delivery and collection both fall in the period is staged twice with different kinds. The join then yields two DayBook rows, one per kind, just as the two per-order copies did before. A month with no orders leaves the temporary table empty, so the copy inserts nothing and n is 0. SoNo values come from SO itself, so every staged row finds its order in the join. The header comment above the function describes the per-order copy and needs rewording to describe the staged copy.

A test should check that the 'RAW' rows the function produces have the same count and column values as the routine's output for the same month. That includes rows for an order delivered and collected in the same period, and the date taken per kind. It should also check that the returned n equals the number of rows inserted, that an empty month returns 0, and that no temporary table survives the call.